The BMP texture loader looks at the file several times: once to check that it exists, once to read the header and learn the colour depth, and once more when Windows loads the picture from the path. If the file changes or vanishes between these looks, the depth and the picture can disagree, and a file that exists but cannot be read is handled differently from a missing one. Each texture or model file should be read once, with its existence, header and contents all taken from that single read. A file that cannot be read should count as missing.

Today GETBMPDEPTH calls win32::FileExists, opens an ifstream on win32::MapPath to read the two header structs, and passes however many bytes arrived to bmp_depth_from_memory. TEXTURELOADID then calls LoadImageA with LR_LOADFROMFILE on the same path, which is a third, separate access. The guard after the load, which compares bmBitsPixel with FORMAT, exists because a bitmap that does not hold what the probe promised would be read past its end. The MD3 and animation loaders and the TGA texture loader have the same split: a FileExists probe followed by a separate read.

I want one read of the whole file into a byte vector, with everything derived from it. GETBMPDEPTH becomes that read followed by bmp_depth_from_memory over all the bytes, returning 0 when the read fails. TEXTURELOADID does its own single read, takes the depth from the bytes, and builds the bitmap from the same buffer through a memory-based loader instead of LoadImageA on the path. Calling GETBMPDEPTH from TEXTURELOADID would bring back a second read. Once the bitmap exists I free the vector, since the bitmap keeps its own copy and two full images should not sit in memory together. I keep the bmBitsPixel check, because a decoder can still return something other than what the header claims. A failed read leaves the vector empty, and bmp_depth_from_memory probably returns 0 for that, so nothing is loaded. I need to confirm that bmp_depth_from_memory is fine with a buffer much longer than the header.

For the other loaders, ReadWholeFile reports through a no_file output whether the file was absent. LOADANIM and LOADMODEL return early only in that case. LOADMODEL assigns MD3NAME after the read rather than before it. TgaReader::open_file passes no_file through, and TEXTURELOADTGAID reports "Could not open texture file" only when the file exists but could not be read. Tests should cover these cases: a missing path, a directory path, a truncated header, and a 24-bit or 32-bit file whose depth and loaded bitmap agree.